Writing a snapshot piece to the recovery record copies the document text more than once. The piece's UTF-16 units are first encoded into a new byte buffer, and that buffer is then written to the snapshot file. For large documents this means a second full copy of the text in memory on the writer thread, for every piece. The piece entries should reach the file from the text as it already is, with no intermediate copy. The bytes on disk must stay exactly as they are today.

Today `Do` handles a `TJob::Piece` by calling `Append(FSnapshot, EncodePieceEntry(job.Text))`. `EncodePieceEntry` builds a complete `QByteArray` holding a length, a type byte, the units converted to little-endian, and a CRC. `Append` then passes that buffer to `WriteAll`. Because `WriteAll` and `Append` take `const QByteArray &`, even `CopyBytes` has to wrap its stack buffer with `QByteArray::fromRawData` to call them.

I plan to split the piece entry into the part before the units and the part after them. The record encoding code gains a frame builder that returns both parts, and `EncodePieceEntry` is rebuilt on top of it so the on-disk format has one definition. On the writer side, `WriteAll` and `Append` take `QByteArrayView`. A new `AppendPiece` writes the head, then the units' own bytes straight from `units.utf16()` (2 × size bytes), then the tail. This only holds on a little-endian host, where the in-memory UTF-16 already matches the file. On any other byte order it falls back to the full encoded entry through `EncodePieceEntry`, which the `if constexpr` on `QSysInfo::ByteOrder` settles at compile time.

The alternative, a single `writev`, would also avoid the copy, but it would need its own partial-write and EINTR handling. Three `Append` calls reuse `WriteAll`'s loop and `Append`'s `FBroken`/`Fail` handling. The CRC has to cover the type byte and the units exactly as before, so the frame builder must hash the head's last byte and then the units. Empty pieces need care, because `qToLittleEndian` must not be called on empty data. A test should pin down that `EncodePieceEntry` output is byte-identical to before, and that recovered text still round-trips, including non-BMP characters and a lone surrogate.